Messages that quote a file or folder path drop the raw path string into the text, and each message does it its own way. The invalid game file notice should show its path the same way as the other path-quoting messages (saving, opening, cache, module install, map loss), so users see paths consistently.

ShowInvalidGameFile builds "File '<path>' is either invalid or you do not have the corresponding Module installed." by concatenating the path exactly as received. If a reason is given, it adds a blank line and the reason. The other path-quoting messages are being moved onto one helper in platform, PathInMessage, which probably prepares a path for display. I route the path here through the same helper. Changing only this message's local concatenation would let it drift from the others again, so I use the shared helper instead.

The surrounding wording, the quotes around the path and the reason-appending branch stay as they are. Only the path segment changes, and I wrap the long line to fit. An empty or unusual path is whatever PathInMessage does with it, which I still need to check. A test should confirm that the message embeds PathInMessage(path) between the quotes, and that a non-empty reason still follows after "\n\n".